When a document has many texts, one texts stage lays them all on a single core. The image stage and the other cores wait on it, so large documents compose slowly. The texts should be split over several stages that run in parallel when the machine's cores and the number of texts make it worth it. Callers should get one combined result, as they do now. A caller should also be able to choose the number of stages.

Right now a composition holds one `text_stage` and one `texts_asked`. The callers (the timeline steps, `finish_one`, `stage_failure`) each call `finish_texts_stage(composing.text_stage, composing.texts)` and get back a `finished_texts` that has a single `mapping`. To split the work, each stage needs its own slice of the same `texts` list, so I give every stage a `texts_ask` that carries `first` and `end`. The composition then keeps a vector of slice asks and a vector of stage jobs. `finished_texts` has to hold several mappings, because each slice hands back its own layer. The number of stages goes on `composing_ask` as `text_stages`. A value of 0 means the count is chosen from the cores and the number of texts.

I add a `finish_texts(composition&)` so callers don't have to merge the slices themselves. It joins the slices' texts and layers in order. It stops at the first slice that did not finish or could not be read, and reports that slice's fate, which keeps the existing meaning of "texts a stopped stage did not reach". The callers switch over to it. The timeline takes the first mapping, if there is one. Tests should check that the split output matches a single stage, including a stop partway through a slice. They should also cover zero texts and more stages asked for than there are texts.